When a rotation angle is not near a multiple of 90 degrees but needs a quarter-turn first, RotateBitmap makes a full copy of the source, turns that copy, and only then shears it. For large images this doubles peak memory and spends time on a copy whose only purpose is feeding the shears. The rotation should give the same pixels as today without ever building a turned copy of the whole source.

Today `TShearPlan` holds a `Source` bitmap pointer plus its width and height, and `MakeShearPlan` reads those directly. So the only way to shear a quarter-turned image is what `RotateBitmap` does: copy into `turned`, call `RotateQuarterTurns`, then `ShearRotate`. The shears only consume the source one line at a time, though, so they need addressing, not a bitmap. I will describe the turned source as a view: a `Base` pointer, an `Origin` offset, and a `LineStep` and `PixelStep` per line and per pixel. I derive these from `RowBytes` so padded strides work, and they must match `RotateQuarterTurns` for each of the four cases. `W` and `H` swap for odd turns. `ShearSizes` must get the swapped dimensions too, which is why a turn-aware entry point takes over and `ShearRotate` becomes the zero-turn case.

For zero turns `PixelStep` is 3, so a line is contiguous and is read in place. For a half turn it is -3, and for odd turns it is a whole stride, positive for one turn and negative for three. The line-building code, which still needs updating to use `SourceLine`, has to gather those pixels into a per-thread `Turned` buffer of 3·W bytes. That buffer is left empty when no gather is needed. Negative `quarterTurns` are folded with a double modulo, and the odd test `% 2 != 0` holds for negatives as well. A test should compare the new path byte for byte with copy, turn and shear for turns 1, 2, 3 and -1. It should use a non-square image with padded rows, with and without antialiasing.